Every service that sends attachments (Discord, the JSON and form webhooks, Slack, Telegram) works out the outgoing file name for itself. Each one calls a naming helper with the attachment's position. As a result, naming rules are copied across services and can drift apart. Slack numbers from its own counter. Telegram uses the position in its list. Discord uses the index inside each multipart batch. Attachment loading should hand every service a file that already has its final name, so all services name a given attachment the same way and none has to repeat the naming logic.

Right now Discord's send_discord goes through with_attachment_bytes. That call passes a lambda that receives a vector of LoadedAttachment. Each LoadedAttachment has a name, a mime_type and shared bytes. queue_batches splits these into QueuedPayload entries. A batch is closed when it already holds `most` files, or, when batching is on, when adding the next file would push the total past batch_byte_limit. Later, request_of builds the multipart form and calls attachment_file_name(file.name, i + 1), where i is the index inside that one batch. So with batching off, every file is sent as "number 1". The sibling services each make the same kind of call in their own way.

The cause is that naming happens at the point of use and not at the point of loading. I want the attachments module to produce an AttachmentData that carries its final file_name. Once it does, Discord just reads file.file_name in request_of. The positional argument goes away, and so does the question of which index is the right one. I will also move the include from the old attachment_files header to the attachments header, and change the element type of QueuedPayload::batch and the signature of queue_batches to AttachmentData.

Another route would be to keep with_attachment_bytes and only fix Discord's index so it counts across batches. That fixes one service and still leaves four copies of the naming rule. The shared entry point is with_attachments, which takes a shared BuildPlan callable instead of a bare lambda. I will wrap the existing capture in std::make_shared<BuildPlan>. The capture is the same: delivery, the moved queue and payload, and config.batch. The body keeps its shape. It queues batches only when something was loaded, then starts discord_next_request with a fresh RateLimitState. The lambda stays mutable, because queue_batches moves out of the captured payload and pushes onto the captured queue. I need to check that BuildPlan accepts a mutable callable.

Edge cases: an empty attachment list still skips queue_batches, so a text-only message goes out unchanged. The batching limits keep reading bytes->size(), and that field is still shared, so splitting behaves as before. The mime type is still passed through as it was. The other users of the old header change in step: the JSON and form webhooks, Slack's upload path, and Telegram's state, single_kind, album and send-attachment helpers. I should search for any remaining LoadedAttachment or attachment_file_name callers before removing them.

A test should send several attachments through Discord with batch off. It should assert that each multipart files[0] part carries the name from loading, not the name for position 1. A second test should do the same with batching on, across more than one batch, to pin down that names no longer restart per request. Comparing those names with the ones the webhook and Slack paths produce for the same inputs would catch any drift.